Every creation and deletion of an object that lives in an allocator's memory goes through out-of-line wrappers. For QORAllocated these are the class's operator new and operator delete plus allocatorOf, and both the allocated and free paths then go through the static allocate and deallocate with their null checks. These paths run for every object made or destroyed, so the extra calls cost on hot code. The per-object path should be as direct as possible, with the same behaviour: a null allocator still means the heap.

Today qor_allocated_alloc calls QORAllocator::allocate with the header-padded size. qor_allocated_free looks up the allocator with QORAllocated::allocatorOf and hands the block start to QORAllocator::deallocate. QORAllocated's operator new, both operator deletes and allocatorOf are defined out of line in this file and only forward to these two functions or read the word before the object. I want the two entry points to call do_allocate and do_deallocate on the allocator directly, checking for null themselves and falling back to malloc and free. The static helpers probably already do exactly that. Because do_allocate and do_deallocate are protected, the header has to make qor_allocated_alloc and qor_allocated_free friends of QORAllocator, and declare them before QORAllocated so the class can inline its operators and allocatorOf in the header. The definitions here then go away.

I am keeping the overflow guard against 0xffffffff minus kHeader, the clearing of the marker word at index -2, and the assertion message unchanged. A test should create objects through both qor_new and new (allocator) with a real allocator and with null. It should check that allocatorOf reports the allocator, and that delete returns each block to the allocator it came from or to the heap. It should also check that a size near the limit yields null.